The rules for what choosing a date, numeric or currency display format does live inside the menu class, tangled with the Qt actions. The class also keeps its own record of which date item is checked, apart from the stored setting. These rules cannot be tested without building menus, and the separate record invites the check marks and the settings to disagree. I want the choosing rules to sit with the display-format code, testable on a plain settings object. The menus should only reflect whatever the settings hold, with unchanged behaviour.

Today DisplayFormatMenus decides everything itself. chooseDateFormat refuses a number equal to checkedDateFormat_ or one that applyDateFormat rejects, and otherwise writes settings_.dateFormat. chooseNumericFormat and chooseCurrencyFormat accept only kUsFormat or kRegionalFormat. Each then re-checks only its own submenu. applyStoredFormats sets checkedDateFormat_ to 0 when the stored date format does not apply, but it leaves settings_.dateFormat as it was. So there are two sources of truth for the date mark, and the mark follows the member, not the setting.

I plan to move the decisions into free functions in namespace app, beside the other display-format code: chooseDateFormat, chooseNumericFormat and chooseCurrencyFormat, each taking the Settings. The date one returns whether anything changed. The menu methods become thin: call the rule, then call one showChecks that marks all three submenus from settings_. I drop checkedDateFormat_. Re-checking every submenu each time is cheap and means a triggered checked item, which Qt has just unchecked, always gets its mark back. showDatesAnew_ fires only when the date actually changed. A stored date number that does not apply probably has no matching item, so checkOnly should leave that submenu with nothing checked, as before. That needs a look, along with the header comment and the removed member.

Tests for the free functions should pin several things. Choosing the current date format returns false. A rejected number leaves the setting untouched. Numeric and currency formats accept only the two constants. A menu-level test should trigger the checked item and confirm it stays checked without calling showDatesAnew_.